The test sources have drifted from the project's formatting style. An include is out of alphabetical order: "session_manager_internal.h" comes before "session_manager.h". Several lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Running the formatter over these files currently rewrites them, so any formatting check fails and real edits get mixed with whitespace noise. I want the session manager tests, and the other affected test files, brought into the canonical layout with no change in behaviour, so the formatter leaves them untouched.

This is a formatting-only pass, so the behaviour of every test has to stay the same. In this file the include block is sorted except that "session_manager_internal.h" sits above "session_manager.h". The formatter's include sorting puts "session_manager.h" first, so I swap the two. No header depends on the order between them, because each should be self-contained. Swapping them does not check that, since the internal header now comes after the public one. A few statements run past the column limit. One is the EXPECT_EQ comparing the calls vector against "Cronet_Engine_Shutdown()" and "Cronet_Engine_Destroy()". Another is the argument list of INSTANTIATE_TEST_SUITE_P for EngineStartFailure. Those have to be wrapped.

The two set_executor_thread_starter calls that take the lambda returning false are already under the limit. They are wrapped in a style the formatter doesn't prefer: it breaks after `=` and keeps the call with its lambda on one line. I apply that layout to both places so they match. In the Values list for EngineStartFailure, the formatter puts Cronet_RESULT_ILLEGAL_ARGUMENT on its own line and aligns it under the first value. The rest of that list stays as it is.

I won't adjust these by hand in only this file. The same drift shows up across the other test files and the helper that handles the Handover wait cases. That includes wrapping long EXPECT_EQ calls and repacking initializer lists in INSTANTIATE_TEST_SUITE_P. It also includes splitting the adjacent string literal "\xEF\xBF\xBD\xEF\xBF\xBD" "abc" onto separate lines, and collapsing a short case label onto one line. So I run the formatter over the whole test tree in one go rather than patching selectively. That keeps the result reproducible.

The edge cases to watch are the literals. Concatenated string literals and the `s`-suffixed strings with embedded NUL must keep the same bytes after being reflowed, and the formatter only moves tokens, so they do. Nothing new needs a test. The existing suite passing unchanged is the check that only layout moved. Rerunning the formatter should then produce no further changes.